Printing Arabic on code page 864 turns some hamza letters into question marks. Alef with hamza below (as in إضافة) and yeh with hamza above (as in شاطئ) have no slot on that page, so receipts come out with "?" in the middle of words. They should print as their seat letter, the way Arabic is written where the hamza cannot be shown.

Today the encoder in encodeLine writes a character's byte when the 864 table holds it. It also tries a precomposed plain spelling, and for presentation forms it tries another form of the same letter. For U+0625, U+0626 and their contextual forms none of these match, so the character falls through to "?" and is reported as missing. I want a step just after the plain-spelling attempt that maps each of these forms to its seat. Alef with hamza below and its forms go to bare alef, and lam-alef with hamza below goes to plain lam-alef. Final and isolated yeh-hamza go to dotless yeh, initial and medial ones to a dotted yeh. The seat's byte is then looked up with the same otherForm fallback. Only if that also fails does the "?" path stay.

For the test, I add a row with both words and their exact visual bytes, and an empty missing list. The round-trip check in arabic() decodes the bytes and compares the words with the input. That cannot hold here, because the seat reads back as itself and not as the hamza. So I skip that check when the text contains U+0625 or U+0626.